The asset reports built per register ignore an asset's life after purchase. Any asset bought up to the report year appears in the report. Its condition column shows today's condition. On the room inventory card (KIR), the asset is listed under whatever room it sits in now. Reports dated in the past therefore show assets that were disposed of before that date, conditions from later assessments, and rooms from later moves. The reports should describe the holdings as they stood at the period end: the as-of date, or else 31 December of the report year.

Today SelectOfRegister builds each column from DepreciationColumnSQL or AssetReportColumnSQL and filters only on PurchaseYearSQL() <= year. For the KIR it adds a plain a.namaruang = room. So nothing reflects disposals, condition assessments or moves, even though these are now recorded elsewhere: inv_kondisi holds one row per assessment with the prior condition, and disposals and moves are recorded too. The register list and the depreciation report already drop disposed assets as of CURDATE(). The dated reports need the same treatment, but at the period end rather than today.

I first work out the period end: request.asOf if it is valid, otherwise QDate(year, 12, 31). I quote it once and reuse it. For condition, ConditionAsOfSQL gives the condition at the end of that day, read back from the rows of later assessments. Rather than teaching every AssetReportColumnSQL branch about dates, I substitute that expression wherever a column expression refers to a.kondisi. This is a textual replace. It relies on a.kondisi appearing only as that column reference, and I should check that no other column name begins with kondisi. For registers without a condition column, the expression probably reads only from inv_kondisi.

Disposal becomes an extra AND NotDisposedSQL(reg, "a", endSQL). An asset disposed on or before the period end is then excluded, while one disposed later still shows. For the KIR I compare RoomAsOfSQL(a, endSQL) to the requested room instead of a.namaruang. That way an asset moved out after the period end still appears in its old room, and one moved in later does not.

Tests should pin these boundaries: a disposal exactly on the period end excludes the asset, a disposal the day after keeps it; an assessment after the period end leaves the earlier condition showing; a move after the period end keeps the asset on its former room's card. Each case needs to be checked both with asOf set and with the year default.